The MAPI profile chooser that appears on Connect has no owner, so the main window stays usable behind it. The user can click Connect again or close the window while the dialog waits. The dialog should act as a proper modal child of the main window, and the UI test script should be able to check this.

Today DirectoryReader::Logon calls MAPILogonEx with 0 as the UI parameter. The logon dialog therefore opens without an owner, and nothing disables the main window. I will pass the main window handle as the ULONG_PTR parent instead. MAPI then makes the dialog owned by that window and disables it for as long as the dialog is up. The flags stay the same. I prefer this to disabling the window myself around the call. An owned modal dialog gets enabling, z-order and focus right without extra code, and the reader would otherwise have to re-enable the window on every exit path.

To pin this down, the test driver needs a new script verb, "modal". It waits for a "#32770" window in the tested process and checks two things: GetWindow with GW_OWNER returns the main window, and IsWindowEnabled on the main window is false. A script should run connect, then modal, then profile:cancel or profile:ok, then idle. If the dialog never appears, the wait fails and the check fails with it.